When the program opens the print preview and the printer's page set-up dialog, the console fills with Qt warnings. The application font is given in pixels, so it has no point size. The program should run without these warnings. The forms must keep the same 13 px look.

Right now SchriftSetzen builds the application font from Schriftart and calls setPixelSize(Schriftgroesse). A font set that way reports a point size of -1. Some of Qt's own widgets scale from the application font's point size. The page set-up dialog, for example, draws its little page at a quarter of it, and those widgets warn when the size is missing.

I could leave the pixel size in place and fix each widget's font separately, but that only moves the problem around. It is better to give the application font a real point size that comes out at the same pixels. I will use the primary screen's logicalDotsPerInchY and set Schriftgroesse * 72 / dpi. If there is no screen, or it reports 0, I fall back to 96 dpi so the value is never nonsense. The header comment should say the font is 13 px given in points.

The "non-native printers" warning from QPageSetupDialog is a separate cause and needs its own handling where the dialog is built. A test should call SchriftSetzen and then go through every report button, every zoom step, every page, and both printer dialogs. It should collect warnings and check that there are none, except the offscreen platform's propagateSizeHints note. It should put the old application font back afterwards.